When the spool reader rotates the event file a second time while the previously renamed file is still inside its retention window, that earlier file is closed right away. A writer that opened the spool before the first rename, and was held up before writing, can still append to that older file, and its line is then never read. Each renamed file should keep draining for its full retention time, whatever rotations follow.

Today SpoolReader keeps a single retained descriptor, with one cursor and one deadline. poll() drains it first and closes it once its deadline passes. When a new rotation happens, the reader moves the newly renamed file into that single slot. Any file still being drained is dropped there, even if its time has not run out. A stalled writer on that older inode loses its line, even though the header promises that the renamed file stays open to collect late lines.

I will hold the retained files in a vector, oldest first. Each entry carries its own descriptor, cursor and deadline. Each poll drains every entry and then erases those whose deadline is at or before now. I compute now once so the check is consistent. At rotation I append the new entry. The other option, extending one shared deadline, would still lose the older file's cursor, so that does not work. A steady stream of rotations could make the list grow without end, so I will cap it at a fixed maximum and drop the oldest entry when the cap is hit. The public predicate isDrainingRotatedFile becomes a count, so existing tests change to compare counts. A new test should open a writer before the first rotation, rotate twice at the default retention, and check that the count is two. After that, a write through the stalled descriptor should still be returned, even though its file no longer has a name.